A URL quoted in a report line or a log warning can hold control characters such as a newline, an escape or a C1 code. That lets it break the line into several or send commands to the terminal. Such texts should be written visibly, one line each, and the same way everywhere they are quoted.

Today the UTF-8 header only checks that bytes are UTF-8. Each caller handles control characters in its own way. The command line has its own escaped_for_report and hex_byte for report lines. The browsers module builds its "not opened" warnings without any shared helper. That code cannot say which byte is a control character, and it cannot be reused. I want two plain functions beside the UTF-8 checks, so the report, the warning and the refusal reason all agree. One gives the offset of the first control character. The other writes each control as \xNN (C0 and DEL) or \u00NN (C1), in lower-case hex.

C1 characters are two bytes in UTF-8 (0xC2 followed by 0x80–0x9F), so they must be matched as a pair. A lone 0xC2, or 0xC2 followed by any other byte, passes through unchanged. The escaping also has to skip both bytes of the pair. Tests should cover a newline, DEL, U+0085, a 0xC2 at the very end of the text, and a non-control such as U+00A0 that must stay as it is.